In the play history, if I take back an accepted day while later days stay accepted, that day's plays disappear from the song and artist lists. The tables no longer hold them, and its plan file is not consulted. Any day in the chosen period that has a current plan but no history file should show its plays. A stray current file next to an accepted day's history must not add duplicates, and a day that cannot be read should simply show nothing.

Today `SetPeriod` calls `LoadRange(true, from, to)`, and `PlayTimes` gathers cached plays through `CollectCached`, which clips to the cache's `StartTime`..`EndTime` window before adding the table rows. That window probably starts after the newest accepted day, so a day taken back in front of it is either never read or clipped away. Its plays are gone from the tables too, so the director sees nothing for it. Widening the window is not an option, because it belongs to the generator's cache. Instead, `SetPeriod` should walk the period day by day from `PlayDay(from)` to `PlayDay(to)` itself. For each day that has a current plan file (`ExistingPlanFilePath(pkCurrent, ...)`) and no history file, it notes the day start in a new `PendingDays` set and reads it with `LoadDay(true, day)`. A `std::exception` from that read is caught, so the day shows no plays.

On the cache side, I split an unclipped `CollectRead` out of `CollectCached`, and `CollectCached` keeps its window check by delegating to it. `PlayTimes` then uses `CollectRead` and drops every time whose day is not in `PendingDays`. A day read earlier and accepted since would otherwise be counted twice, because the tables cover it. The test should accept 2, 4 and 5 May and leave 3 May pending, with a stray current play on the 4th. It checks that only "20240503" is read and that song and artist lists show the 3 May play plus the stored 4 May 10:00 play.